When Halvane is installed somewhere the user cannot write to, it still treats its executable's folder as the place for its ini and data. Settings then cannot be saved, and nothing tells the user. There is a second problem. A project passed on the command line or by double-click that fails to open quietly becomes an untitled project. Halvane should settle on a usable application folder at start-up and warn when that fails. It should also remember projects by absolute path and explain why a named project did not open.

Today main() takes the --app-dir argument, parses options and builds HalvaneApp with common::applicationFolder(). Unless overridden, that is simply the executable's folder. If that folder is read-only, Halvane.ini and anything seeded next to it cannot be written. The project argument is passed through as given, so a relative path lands in Halvane.ini and no longer resolves from another working directory. HalvaneApp::openStartProject falls back to newProject on any failure and reports nothing.

First, main names its program family with setProgramFolder(halvaneProgramFolder()) before anything asks for the folder, which matches what the CLI tools do. After the parser runs, and so after --app-dir has been handled, it calls prepareApplicationFolder. A failing Status shows as a warning box with no parent. Halvane still runs, because the app_dir side falls back to the shipped folder. That is better than refusing to start. A non-empty project path is made absolute with QFileInfo before it reaches mainWindow. An empty one stays empty so the previous-project lookup still applies. After show(), any startProblem is raised in a zero-delay singleShot parented to the window, so the box sits over the visible window. Capturing halvane by reference is fine because it lives until exec returns. A test should check four things: an unwritable executable folder falls back and warns; --app-dir skips the preparation; a relative project is stored absolute; and a missing named file produces the "does not exist" message while a missing remembered one stays silent.